When a RevPack is opened, checked or used for an upgrade, the error and status messages that name a file, image, hardware version or checksum should appear in the operator's chosen language. Today they probably show in the source text even when a translation exists. This covers messages such as "%s too big", "Invalid Revpack: image %s is damaged", the 2nd-stage boot loader status lines, "Cannot read %s: %s" and the invalid-checksum alert. The wording and the filled-in values must stay the same. Operators who work in another language need to understand why an upgrade was refused.

In this file, every message that carries a value is built with RPText::message. That covers the following cases. setBinData alerts when an image claims more than MAX_BINFILE_SIZE bytes, when its blocks fail blockIntact, and when its settings file is too big or damaged. setBootData reports through statusInfo in three cases: when there are no boot files, when no boot loader fits _actHwVersion, and when the chosen boot image is damaged. It also confirms a fitting boot loader once the hardware is known, and alerts when the boot image exceeds MAX_BOOT_SIZE - 1. checkCheckSum sets _readError to "Cannot read %s: %s" when RPFile::readFile fails, and shows the "Invalid Checksum (calc=%x)" alert when the checksum does not hold.

All of these go through a formatting helper that, as far as I can tell, does not take the format string through the language catalogue before the values are substituted. If any lookup happens, it probably happens on the finished sentence. The finished sentence contains a path or an image name, so it can never match a catalogue key, and the operator gets the source text. I want to check how RPText::message and Language behave today before relying on this.

The fix I want is one helper with a clear contract. It translates the format string first and then fills in the arguments. I then use it at every call site that builds a user-facing message with arguments. The literal format strings stay exactly as they are, so they remain usable as keys. I prefer this to translating at each Dialog::alert or statusInfo call. Those calls receive already-formatted text, and _readError and createFailed also hold finished strings. Translating in those places would repeat the same failed lookup.

Messages built the same way appear in several other places. collectBinFiles and writeWorkPack build their createFailed reasons with them, and damage() returns its text. checkTypeSwHwVers shows the incompatibility alerts, and btExecUpgrade repeats the "No 2nd boot" status. createRevPack reports the written pack. All of these need the same switch, or one sentence would be translated in one place and not in another. In this file I keep the RPText include next to the new one, because the file probably still uses RPText for other things. Files where nothing else from RPText remains can drop that include instead.

There are some edge cases. The checksum alert uses %x with an unsigned argument, so the translated format must keep the same conversions in the same order. A catalogue entry that changes them would break the output, and that may deserve a check when the catalogue loads. Paths and image names can contain a percent sign, which matters little once the values are substituted after translation, but it should still come out literally. Some keys carry odd spacing, such as the leading space in " Error!!, incompatible korvan types…", and they must match the catalogue byte for byte. The Dutch "RevPack %s is geschreven." is also a key, so whatever the catalogue holds for it is what the operator sees. A missing translation should fall back to the source format, filled in as before.

A test should set a language that has an entry for "Invalid Checksum (calc=%x) in %s. Upgrade NOT possible". It should then check that the alert text is the translated sentence with the hex value and the file name in place. A second case should use a key with no entry and check that the output equals the plain formatted source text. A third case should pass an argument containing "%s" and check that it appears unchanged. Finally, a test should confirm that _readError holds the translated text after a failed read, because callers may show it later.